When a share package is built from sources whose pixels carry burned-in annotation (Burned In Annotation says YES), nothing tells the user that patient information may still be visible in the images, although the tags are stripped. The share report should warn about this once per pass, and the kept slice should carry the flag.

Today walk_order drains its finished slice tasks in order. Failures get a note built from the task's base name and reason. Successes move their result into plan_->slots with no word to the user. The rewrite strips identifying tags. Text drawn into the pixels, though, goes out untouched, and the report never says so. The parser now fills burned_in_annotation on the task's header. The rewrite whitelist now copies (0028,0301), keeping only "YES", so the slice keeps the flag.

At the point where a task's result is kept, I check task->header.burned_in_annotation. If it is set, I append one fixed note, kBurnedInNote. A member, burned_in_noted_, makes sure it appears only once per walk_order, instead of once per slice, which would flood the report for a long series. Failed slices never reach this branch, so they add no note. A test should build several YES slices and expect exactly one note. It should also confirm that a package with no YES slice has no note, and that a failed YES slice adds none.